With Outlook 2007 or 2010, saving settings for any profile other than "Outlook" picks up the accounts of the profile named "Outlook". A restore then writes over that profile's accounts. Each profile should back up and restore only its own accounts.

Right now `AccountsKeyFor` has three branches. For Outlook 2013 and later it builds the key from `strProfilesKey` plus the given profile and `kAccountsSubkey`. For 2007 and 2010, the `IsNewOutlook` branch, it always hardcodes `kProfilesKey` with "\\Outlook\\". Before those versions it returns the OMI Account Manager key. The hardcoded name means a "Work" profile resolves to Outlook's accounts. Saving then captures the wrong profile's accounts, and restoring overwrites the wrong one. The existing test even asserts this, with a comment claiming new Outlook always names the profile "Outlook".

The fix is to use the passed profile in the 2007/2010 branch too. It stays on `kProfilesKey` because that is the messaging-subsystem key those versions use. The header comment and a short explanation in the function need updating. The test for Outlook 2010 on Windows 7 should select "Work" and check the full key: the Windows Messaging Subsystem profiles path, then Work, then the accounts subkey. That exact match rules out any "Outlook" segment.